The shogi board and pieces do not look right. The characters on the pieces come out thin and spidery, because the Mincho face we find usually has only a regular weight, while the piece faces are meant to read as bold. The board's wood is too pale and its fine grain wanders too much, so it looks more like marbling than straight-grained kaya. The pieces' grain wobbles just as much, and pieces and board do not separate well. I want bold characters in both the black and the red promoted ink, straighter grain, a warmer and deeper board, and slightly lighter pieces.

Right now `drawGrain` picks each line's sway amplitude from a fixed `rnd.range(0.15, 0.9)`, whatever the surface. The board and the pieces both call it, so both get the same waviness. On a board square that range reads as swirly, and the pieces are no better. The base fill, the ring bands and the grain colours are all on the light, yellow side. The glyph is filled with no pen at all, so its weight is whatever the font gives, and in practice that is the regular weight.

For the grain, I'm adding a `waviness` factor to `drawGrain`. It scales a random range of 0.2 to 1.0, so each caller sets how straight its wood is. The board gets 0.35, which caps the sway near 0.35. The pieces get 0.5, so theirs stays under 0.5. Both are well below the old top of 0.9. I'd rather pass the factor than hard-code a smaller range, because the two surfaces differ in size and want different answers. The line count also goes up a little, from 22 to 26 on the board and from 11 to 12 on a piece, so the straighter grain still fills the surface. Both callers must be updated in step because the signature changes. The random draws happen in the same order, so each seed still gives a fixed pattern, though the exact picture changes. I'm also shifting the palette. The board fill, ring bands and grain colours get deeper and warmer, and the piece gradient gets lighter, so a piece stands out against the board.

For boldness, I could ask the font for a bold weight or for synthetic emboldening. But `glyphOutline` gives me a path, and how fonts get emboldened varies from platform to platform, which goes against keeping the pictures the same everywhere. Growing the outline with a path stroker and uniting the result would also work, but it costs more for the same look. The simplest way is to stroke the glyph outline with a pen of the same colour as its fill. Half the pen width lands outside the outline and thickens every stroke evenly.

The pen is set after the scale, and the em is taken as 100 units, so a width of 4.5 is about 4.5% of the em and grows with each piece's size. Round caps and joins keep sharp serif corners from sprouting miter spikes. To share the colour between brush and pen I want a local `ink`, but that name already holds the glyph's bounding rectangle, so I'm renaming that one to `inkBox`. The pen is set inside the save/restore pair, so the restore at the end should probably reset it for the next piece. That is worth confirming.

There are edge cases. The stroke spreads the same amount on every side of the outline, so centring on `inkBox.center()` still puts the character in the same place. The visible ink does reach about 2.25 units further than the box, though, so a wide glyph should still be checked against the bevel. Small enclosed spaces in complex characters could fill in at 4.5 units, so dense kanji like 龍 need a look at small sizes. An empty outline still returns early, before the ink pen is set. I'm also re-wrapping the outline pen call to fit the line length. That is a formatting change only.

A test should render a piece with a fixed seed twice and check the two images are identical. It should also check that the character covers more pixels than it does when drawn with fill alone. A grain test could check that with zero waviness every line stays at its starting x.